Setup-mode key handling in the puzzle form is cluttered. The arrow-key-to-direction mapping is copied in both play-mode and setup-mode key handlers. SetupKey also returns a bool that is always true and tells callers nothing. I want one shared mapping and an honest signature, with key behaviour unchanged.

Right now FormKeyDown and SetupKey each carry the same nested conditional. It turns Qt::Key_Left, Key_Up, Key_Right and Key_Down into Left, Up, Right or Down, and anything else into 0. SetupKey returns true on every path: the Escape/Return/Enter branch that calls EndSetup, and the fall-through after Key or Letter. So the bool carries no information.

I'll pull the mapping into a free helper in the source file and call it from both places, keeping 0 as the "not a cursor key" value that SetupKey already tests. I'll make SetupKey void, with the early branch using a bare return. The declaration in the header has to follow. Whoever calls SetupKey, probably handleKey, needs a look to make sure it doesn't use the result. The header's kBoardArea spacing is only a formatter touch.

Tests should confirm four things. Each arrow still moves in both modes. Other keys give 0 and reach Letter in setup when there is text. Return and Enter still play the position, and Escape still gives it up.